The library's C API can only send requests through its own libcurl-based URL session. The only way to shape that session today is to set connect-to rules and a CA file, and that is meant for tests and tools. A phone app, or any host with its own HTTP stack, has no way to carry the library's requests itself. That stack is where the host's TLS pinning, proxies and cookies live. Hosts need a way to plug in their own transport for the whole process, with clear rules for lifetime, threading, cancellation and answers. Existing session settings must keep working alongside it.

Today the header's URL-session section has a single entry point, ZolSolutions_configureSharedSession. It replaces the whole process-wide configuration: connect-to rules in curl's "HOST:PORT:CONNECT_HOST:CONNECT_PORT" form, plus an optional PEM CA file. Its comment frames it as a knob for tests and tools. The implementation builds a fresh SessionConfiguration and hands it to configureSharedSession, so every field it does not name is reset. Nothing lets a host take over the actual network traffic.

What I want is a host transport. The host installs a send callback, and the library calls it with an opaque request handle for every request. The host reads method, URL, headers in order, and body through accessors, then answers exactly once from any thread, either with a status and body or with a failure description. The handle stays library-owned. That way there is no struct layout to freeze in the ABI, and each accessor can state its own validity rule: everything stays valid until the host completes, fails or releases the handle. I prefer this to having the host fill in a caller-owned response struct. A completion from an arbitrary thread at an arbitrary later time needs an owner, and the library holding the handle avoids a double-free between two owners. I also add a release path for a host that cannot carry a request at all. An optional cancel callback carries only the request id, not the handle, so a late cancel never touches freed memory.

The main design pressure is that there are now two kinds of settings on one session. If configureSharedSession keeps replacing everything, setting a CA file would silently drop an installed transport. So I switch it to an update-in-place call, updateSharedSession with a mutator, that touches only connectTo and caFile. setHostTransport should likewise leave the other settings alone. The header text has to say that each function changes only what it names, and the section comment and the other file's leading comment stop calling this a test-only feature. The threading rule, "any thread, except from a static destructor or exit handler", moves up to the section comment because it now covers both calls.

There are several edge cases to spell out. send runs on the URL-session thread and must return at once, because other requests wait on it. The library still enforces each request's deadline, which timeLeft reports, and the 1 MiB body limit. A status outside 100 to 999, or a NULL body with a nonzero length, still counts as an answer: the handle is freed, the request fails with a reason, and the call returns false. A NULL or unknown handle returns false and changes nothing. Replacing the transport leaves in-flight handles valid, and the old transport's functions are not called again, apart from a call already under way on the session thread. A request of a removed transport that had not yet been handed over fails. Hosts like a Python interpreter or a JVM must uninstall before their runtime dies, or a cancel notice at process exit would reach them. Calling cancel must be allowed to re-enter complete, fail or release.

Besides the header and the configureSharedSession implementation, the session layer needs the mutator-style update. It also needs a handle registry, so unknown handles are detected rather than dereferenced, and a per-request id. Other call sites of configureSharedSession still need a look.

Tests should pin down several things. A CA file set after a transport keeps the transport, and the other way round. Headers arrive in order, and a body-less request yields NULL with length 0. A double complete returns false. An out-of-range status frees the handle and fails the request. A deadline passing triggers cancel, and the later answer is ignored. Release fails the request. Removing the transport fails requests that had not yet been handed over.